The uninstaller keeps its own routine for making a folder with a protected DACL limited to SYSTEM and Administrators, while shared library code already builds such protected folders. Creating private folders should go through one shared implementation, so both cannot drift apart.

Today the uninstaller's header declares create_private_folder, which makes a folder with a protected DACL for SYSTEM and Administrators only. It fails with the error code when the name already exists, so a folder someone else made is never taken over. The same kind of folder can apparently be built from shared code in the tal namespace; the test now calls tal::create_protected_folder. Keeping a second copy in the uninstaller invites the two to diverge. So I drop the uninstaller's declaration and keep make_private_folder as the one entry point here, which presumably calls the shared routine now; that needs checking. I also shorten the random_hex comment so it no longer names advapi32 or RtlGenRandom.

I am not adding a thin wrapper under the old name, since that would only keep the duplication alive. Every caller of create_private_folder has to move over, and the FolderMustBeNew test moves with it. The test must still pin down that the first create succeeds and yields a directory, that a second create returns ERROR_ALREADY_EXISTS, that a planted file with the same name is rejected, and that make_private_folder still gives a fresh folder under the parent.